Batch import is slower than it needs to be. Every row closes the write data set and sets its SQL text to the insert or the update statement. On top of that, every row looks up each parameter's field by name. A batch that mixes new and known rows should prepare each statement once and map parameters to fields once.

Right now the import loop in TBatchEngine::Import does the write's setup per row. It closes `exec`, picks the update or insert text depending on whether the lookup found the row, sets that command text, and then calls CopyRowToParams. That function runs IndexOfField for every parameter against the client data set's field defs. So whenever the batch switches between new and existing rows, the statement text changes and probably gets prepared again, and the name lookups repeat for every row. I'll give updates their own TSQLDataSet on exec's connection and leave inserts on `exec`. Then each of the three texts gets set once per batch, after the settle/clean-up, because that step may run its own statements on these data sets.

For the name lookups, I'll split CopyRowToParams into two pieces. One computes the parameter-to-field index vector per batch, using the existing "search after previous match" scan. The other copies a row using those indices. The old signature stays as a wrapper so its behaviour doesn't change. An index of -1, or a vector shorter than the parameter list, must still raise "Field 'X' not found". A test should cover that error with a cached mapping, and should check that a batch mixing inserts and updates writes correct values and counts RowsUpdated correctly.